Package transaction IDs are spelled out as bare hex literals such as 0xF101 in benchmarks and tests, and also as a private TID_ list in the user API header. The IDs should have one shared, readable definition so a changed ID cannot drift between copies.

Right now this benchmark's send loop prepares each package with PreparePackage(0xF101, 'L', 12). The other benchmarks and the latency test do the same with 0xF001, 0x802F, 0x4401, 0x4000 and 0x4402. The user API keeps its own TID_ constants in its header instead, so the same IDs exist twice. The literals can't be searched by name, and if an ID changes they will not follow it. I'm moving the IDs into a shared header, ftddata/FtdPackageDefines.h, with FTD_TID_ names. The API impl then drops its private list and uses those names. Here that means including the header and passing FTD_TID_RtnDepthMarketData.

It also keeps benchmarks and tests from depending on the API impl header just to get constants. The values have to match the old ones exactly. In particular, FTD_TID_RtnDepthMarketData must equal 0xF101, or the packages built here change. The old TID_ constants in the API header also included ReqUserLogin, ReqUserPasswordUpdate, NtfMulticastChannelReady, SubmitUserSystemInfo and several subscribe/unsubscribe IDs. Every remaining use of those still needs a check. No behaviour changes, so the existing tests should pass unchanged. A static check that each FTD_TID_ value equals the old literal would pin the mapping.